Users who only need a few metadata fields, such as Name and Requires-Dist, want a way to ask `parse_metadata_headers` for just those fields and get back only the matching headers. The fuzz target should also check that this filtered reading agrees with a full parse.

Right now the fuzz harness calls `parse_metadata_headers` on the whole text. It checks that every header name is non-empty and holds none of CR, LF, colon, space or tab. Then it calls `header_values(headers, "Requires-Dist")` and throws the result away. Nothing can be wrong with that call, so it only tests that the code does not crash. Meanwhile callers that want just Name and Requires-Dist pay for a full parse and have to filter afterwards. I am giving `parse_metadata_headers` an optional set of names to keep, and that is its second argument.

I don't want to rely on the filtered parser merely not crashing. I want to assert something exact. So for Name and for Requires-Dist, `header_values` on the filtered result must equal `header_values` on the full result. Also, the filtered size must equal the sum of those two counts. That rules out stray extra headers and catches any change in order or duplicates within each name. It also pins down that skipping fields does not shift continuation lines onto the wrong header. The harness needs `<vector>` now, because it compares the value vectors directly.